When the feed connection drops, the only trace is an ordinary info line in Chinese ("服务器连接断开"). Nothing outside the log reflects whether the feed is connected, so a health check has no way to notice an outage. An operator who reads no Chinese also misses it. The drop should be logged as an error with an English reason, and the feed's connected or down state should be visible to the application's metrics.

Right now FeedClient's socket callbacks just append kFeedConnectedLog or kFeedClosedLog through the plain AppendLog overload, so a disconnect looks like any other info line. The App probably builds a base::Metrics and hands it to the database, bets and settlement, and it feeds a health component. The feed is the one piece that never reports its state. I'll add an optional base::Metrics* as the last constructor argument, defaulting to nullptr, so existing callers and tests that build a FeedClient without metrics keep compiling. I'll keep it in a const pointer member. The connected callback sets FeedState::kConnected. The closed callback sets kDown and logs at LogLevel::kError. Every metrics call has to be guarded against null.

For the message, I'll add an English suffix, kFeedLostReason, right after kFeedClosedLog on the same line rather than replacing the Chinese text. That keeps the established prefix for anyone matching on it. The tests' CountLines compares whole lines, so it has to switch to a prefix match. A test should check that a close produces exactly one error line starting with kFeedClosedLog. When metrics are supplied, it should also check that the feed state moves to down and then back to connected.